The bet-plan calculator rejects yields of four digits. The yield lists offer 1000 and 2000, yet the percent limit stops at 999, so choosing an item from the list yields an out-of-range error. The yield limit should cover the longest list item. Also, a bad value should be reported against the one field it belongs to, with the same "name应为 min 到 max。" wording everywhere. Today the command line only says a value is not a number, without naming which one.

Right now betPlanInputError takes a whole BetPlanInput, walks a fixed table of value, range and name, and returns the message for the first value outside its range. That works when a full input already exists. But the command line parses options one at a time and wants to name the offending option as it goes. The backtest code also writes its own copies of the "应为 %1 到 %2" text for the prize and for the draw count. So I'll split it into a per-field check, betPlanFieldError(BetPlanField, int), and a shared rangeHint(name, range) that holds the wording in one place. The prize check and the backtest draw check can then reuse those. The old table is what we have, but it can't answer for a single field.

The switch picks name and range per field. SecondHalfPercent breaks out to the return after the switch, which gives "后半程收益率" with kPercentRange, so every enumerator yields a pair, and that same return covers a value outside the enum. std::pair needs <utility>. In the header, kPercentRange has to grow to 9999, as many digits as 2000 has. The GUI lists should then size their digit limit from the range's max, not from a fixed three.

Tests should pin the exact messages: bets 0, prize 79999, periods 1000 still rejected as "0 到 999". They should also show that Percent 2000 and SecondHalfPercent 1000 are accepted, and that 10000 for the second half reports "后半程收益率应为 0 到 9999。". An in-range value must give an empty string.